The window tests that run against the reference repository server repeat the same setup in every test. Each one checks for the server program, starts a server in a temporary folder, builds the designer program and main window by hand, and connects by filling in port and entity. The window-building part also duplicates the shared test window helper the other window tests use. This makes the server tests long and easy to let drift. I want each server test to hold only what it actually tests, with the same coverage as before.

Every test in this group opens with the same guard: skip if `RepositoryServerProcess::ProgramPath()` is empty, then make a `QTemporaryDir`, start a server in it, and assert its port is positive. Most tests then build a `RecordingUserInterface`, a `DesignerProgram` from `ProgramOptions(ui, data)`, and `FrmMainOptions` with `pixelsPerInch = 96` and sometimes a `savePrompt`. They construct `FrmMain` and show it. That repeats what the shared `Window` helper already does. One test already uses `Window` but still sets `Connection().port` and `entity = "1"` by hand before calling `Connect()`, and three tests repeat that same connect sequence.

I plan to turn the group into a gtest fixture named after the existing suite, `FrmMainServer`. Its `SetUp` runs the skip guard and starts a seeded server into a `std::unique_ptr` member. Calling `GTEST_SKIP` inside `SetUp` skips the test body, so that check can leave the tests themselves. The `QTemporaryDir` becomes a member declared before the server, so the server is destroyed before its folder.

The copy-forms test needs a second, unseeded server in the same folder, so I'll give the fixture a `Start(name, seeded)` helper that `SetUp` also uses. Because `Start` returns a value, it can't use `ASSERT_GT` on the port and will use `EXPECT_GT` instead. A server that fails to start then records a failure but doesn't stop the test at that point. I accept that, since later steps such as `Connect` will fail loudly anyway. In the copy-forms test the fixture's seeded server plays the source, in place of the old seeded `a.db`, and the target comes from `Start("b.db", false)`.

For the window, I'll extend `Window` rather than keep the hand-built copies. It gains an optional `SaveFormPrompt*` that it passes to `o.savePrompt`, and a `Connect(int port)` method that sets port and entity `"1"` and returns the result of `Connection().Connect()`. This is the same sequence the tests ran by hand. Tests that inspect `ui` or the data folder can bind references to `win.ui` and `win.data`, and the rest of their bodies stay as they are.

`Window` is not a drop-in copy of the old setup. It also sets `recoveryDelayMs = 0` and resizes the window to 1000 by 760, which the hand-built windows did not do. I still need to check that the window-title assertion and the canvas label-count assertions hold with those settings. The picture test also changes: it used an unseeded server and will now get the fixture's seeded one. As far as I can tell it only saves and fetches its own picture, but I need to confirm nothing there depends on an empty repository.

No new test is needed. The tests themselves are what pins this down: every assertion in all five must keep passing, and all five must skip cleanly when there is no reference server. The window-title check that includes `server->Port()` confirms the window is connected to the fixture's server. In the copy-forms test, the four forms in `lvwFromServerForms` confirm that the fixture's server is seeded and serves as the source. The `Kill()` at the end of the first test now acts on the fixture-owned server, and destroying it afterwards must still be harmless.